The engine's blocking hook passes a request type to the policy with every request, but nothing checks that the type is right. Filter lists lean on type options such as script, image, stylesheet, subdocument, font, xmlhttprequest, ping, other and document. A wrong type quietly makes those rules match the wrong things, or miss the right ones, and no test would catch it. I want a test that loads a page making one request of each kind. It should confirm that the policy is asked about each request as the type the lists would name it.

Today the test policy's blockingRule takes an address, the page and a Blocking::RequestType. It builds a Blocking::Request and hands it to the FilterSet's decide, and if the request is blocked and allowed is false it returns the matching rule text. The type is used and then thrown away, so no test can see what the engine passed. The existing blocking tests check that ads are kept away and named elements are hidden, and those outcomes depend on address patterns more than on types. A wrong mapping from the web engine's resource kinds to our types can therefore go unnoticed.

To observe the type, I'll have the policy record it. I'll add a mutable hash from path to the last type asked, filled inside the const blockingRule. Keying by path keeps the test server's host and port out of it. Recording in the policy is simpler than writing rules for each type and watching what gets blocked, and it tests exactly one thing: the type handed over.

The test site needs a /kinds page. From that page, one request of each kind goes out to /t/<kind>, so the path tells the test which type to expect. A stylesheet link, a prefetch link for "other", an external script, an img, an iframe, a font via @font-face, fetch for xmlhttprequest and sendBeacon for ping should cover them. The font is only fetched if text uses it, so a paragraph styled with that family is needed. The page itself is the "document" case at /kinds. Some of these requests go out after load, or not at all until layout happens, so each path has to be waited for with QTRY_VERIFY2_WITH_TIMEOUT using LoadTimeout, naming the kind in the failure message.

The expected value comes from Blocking::requestTypeNamed applied to the kind's name. That ties the test to the same names the filter-list parser accepts, rather than to hard-coded enum values. I'll dereference its result, on the assumption that it returns something optional. The engine may map prefetch or beacon differently, and if so the test will fail. That failure would point at the mapping that needs fixing.